The simulator's entry points (simulate, pedigree_text, pedigree_line_length, Tables, LoopRecord) sit loose in the top-level pedsim namespace. The other parts already live in their own sub-namespaces, such as design and pedigree. The simulator should join them under its own sub-namespace so that callers can see where each name belongs. Every test, benchmark and helper should keep building against the new names.

The simulator API is being moved into a pedsim::sim namespace, matching pedsim::design and pedsim::pedigree. This file builds a cached large pedsim file in largest_pedsim_file. It does so by calling pedsim::simulate and pedsim::pedigree_text with the design's ngen. as_named_reversed_csv then walks that text in fixed strides of pedsim::pedigree_line_length, scanning "animal sire dam" from each record. Both uses have to take the sim:: qualifier. I keep pedsim::UniformGenerator and pedsim::design::Parameters as they are, since only the simulator's own names move.

I could add using-declarations or leave aliases at the top level so old callers keep compiling. That would only blur the new grouping, so I qualify every call site directly: this file, the other tests, the benchmark, the fuzz-style checker that uses LoopRecord, and the shared helpers. The stride constant matters most here. If any declaration still sits at the old level, the build will report it, so a clean build is the main check. The existing tests should still pass unchanged, for example the one that asserts 42 animals from a small design.